RecalcProjectedExtent carries its own private copy of the rule for widening a box by a point. Shapes already use the same rule when they compute their extents. Two copies can drift apart, so the layer's projected extent could stop matching how shape boxes grow. The layer should use the one shared rule, and that rule should live where general extent helpers live, not in shape-specific code.

Today RecalcProjectedExtent samples 72 steps along each edge of extent_ and sends each sample through PointToViewer. Each projected point goes into a local lambda, widen, which moves XMin when X is smaller, otherwise XMax when X is larger, and does the same for Y. This is exactly GisGrowShapeBox, which sits beside the shape-type definitions. The layer code probably doesn't want to pull in that shape header just for this helper, which is likely why the lambda was copied. I'll move GisGrowShapeBox unchanged into the header that holds the extent predicates such as GisIsExtentInside, reword its comment so it speaks of a box, not only a shape's box, and call it from the layer.

The else-if order is kept as it is. It relies on r already holding a valid box before the loop. Behaviour stays identical, including when stepX or stepY is not positive and r is assigned without sampling. Every file that used GisGrowShapeBox through the shape header needs a check that it now gets the extent header. A test should confirm that projected extents are unchanged for a reprojected layer.